The band pass "glyph-cuts" throws out a flat, unsure word made of cut-off glyph tops. It is apparently doing more harm than good, or its job is now done elsewhere. It should no longer run, so that real words the reader makes are not lost to it.

Today bandTable runs a word-stage pass named "glyph-cuts" right after "stray-marks". It calls dropGlyphCuts on c.lines with c.measured.glyph, and its purpose line says a flat unsure word of cut glyph tops goes. I am taking it out of the table and dropping the GlyphCuts.h include. A simpler fix would be to keep the entry and tighten its test. I would rather remove it outright, because it probably drops real short or flat words, or another pass such as dropStrayMarks probably already catches those cut tops. I still need to confirm which.

The rest of the table keeps its order: "stray-marks" stays, and "inkless-quotes" now follows it directly. Still to do: check whether the GlyphCuts source and header are used anywhere else, then remove them and their build entry. I also need to find any pass list or docs that name "glyph-cuts" and update them. A test should pin down that a flat, low-confidence word near cut glyph tops now survives band reading. Any case of cut tops that should still be dropped needs checking against the other passes.